When a whole stream looks like Shift_JIS at the start but is valid UTF-8 throughout, detection still reports Shift_JIS if the bytes also happen to decode as Shift_JIS. This happens even when the stream itself declares UTF-8. The declaration should break that tie so correctly labelled UTF-8 text is not misread as Shift_JIS.

At present, in the whole-stream path of Detect, the helper OnlyUtf8 returns true only under three conditions. The stream has a byte at or above 0x80, platform::KnownUtf8Length covers the entire stream, and platform::KnownShiftJisLength stops short of the end. So a stream that is valid in both encodings always stays Shift_JIS. Detect already has a `declared` value, which it probably parses from a charset declaration in the stream. That value is ignored here, even though it is exactly the signal that can settle the ambiguous case.

I'm passing `declared == kEncodingUtf8` into the helper and treating a UTF-8 declaration as an alternative to the "not Shift_JIS" condition. I'm not letting the declaration alone win. The bytes still have to be full UTF-8 with non-ASCII content, so a wrong declaration on real Shift_JIS (which usually fails UTF-8 validation) keeps Shift_JIS. The name OnlyUtf8 no longer fits, so I'm renaming it to Utf8Throughout. The comment also needs updating. Tests should cover four cases. A dual-valid stream declared UTF-8 gives UTF-8. The same stream with no declaration stays Shift_JIS. A stream declared UTF-8 that is invalid UTF-8 stays Shift_JIS. The non-whole path is unchanged.